The engine's main classes still carry old prefixed names: TfrmMain, TSaveSystem, TZarvoAccessControl, TVariableCtrl and TZarvoCommand. The code is now being moved to plain descriptive names. The test harness's player wrapper has to follow that move so it still compiles. Its own name must also stop clashing with the engine's main class once that class takes the name Player.

The test helper in zarvo::test is a class called Player. It owns a std::unique_ptr<TfrmMain> and exposes main(), save(), access() and vars(), which return TfrmMain, TSaveSystem, TZarvoAccessControl and TVariableCtrl. The engine side is changing: TfrmMain becomes Player, TSaveSystem becomes SaveFiles, TZarvoAccessControl becomes Story and TVariableCtrl becomes Variables. The old names will no longer exist, so this header breaks unless it follows.

The real problem is the name. Inside zarvo::test, a class named Player would hide zarvo::Player, so main_ and main() would resolve to the helper itself. I could qualify every use as zarvo::Player, but the clash would remain a trap for every test that names either class. Renaming the helper to TestPlayer removes the ambiguity, and then the bare names resolve to the engine types. The constructor, destructor and accessor bodies keep the same calls, including saveSystem(), access() and variables(). Tests and the helper's .cpp that spell test::Player probably need updating too, and that still needs a look. The real check is that the test suite builds and runs unchanged.